The preset manager repeats the same lookup in two places: it finds the list position of a particular user preset file in order to select it after a save, and to load the imported copy after an import. The duplicated loops should share one helper so the two paths cannot drift apart. Behaviour must not change.

Both saveUserPreset and importPreset call refreshList and then walk items, looking for the entry that is not a factory preset and whose file equals the file just written. Save sets currentIndex to it. Import returns loadPreset on it, or false if nothing matches. The check has to use the file and skip factory items, because a factory look can share the preset's name. The comment in importPreset says so, and indexOfName would pick the wrong entry. I'll add a private indexOfUserFile next to indexOfName. It returns the index, or -1 if no user item matches, following the existing convention. It also needs a declaration in the header.

Save then updates currentIndex only when the index is non-negative. When nothing matches, the old index stays, as it does now. Import becomes "index >= 0 && loadPreset (index)", which still returns false when nothing matches. Existing tests should pin this down. After a user save or import whose name clashes with a factory look, the selected or loaded item must be the user file and not the factory one. An import that cannot be found after refresh must still return false.